The port number in a network port name ("...:port") is checked by a hand-written digit loop that is hard to verify at a glance. The same name check is also copied in both open and reopen. I want both simplified, with exactly the same names accepted, the same names rejected, and the same error.

Today `parseNetworkPortName` takes the text after the colon and walks it character by character. It tracks a `number` flag and builds `port` in an unsigned long. It stops adding digits once `port` goes past 65535, so the value cannot overflow. It then rejects the name if the text was empty, held a non-digit, or gave a value outside 1 to 65535. It works, but the overflow guard is subtle. I'll use `std::from_chars` into an unsigned instead and require three things: no error, the whole digit text consumed, and the same range. I keep the empty-text check explicit. A huge value reports out of range rather than wrapping. A sign or a trailing letter leaves `stop` short of the end or gives an error. The problem message is unchanged.

In the network port, `open` and `reopen` each parse the name and throw `SerialError` with `openFailureDetails`. I'll move that into one small helper in the anonymous namespace. Tests should pin down several cases:
- "…:1" and "…:65535" are accepted.
- ":0", ":65536", a very long digit run, an empty port, ":+80" and ":8a" all give the same message.
- Leading zeros, such as ":0080", still parse as 80.